The archive-naming code ("Title [English][Type]", or "Title [Type]" with no English name) is harder to follow than it should be. It works out the space left for each part in two different ways, one a ternary and one a std::min clamp, and it builds the same name pieces in more than one place. I want it tidied up with no change to behaviour. The English name still gets cut first, then the title, and the type always stays.

Today ArchiveName measures a fixed part, which is the title plus a space and "[type]". If that part plus "[english]" goes past kMaxArchiveNameLength, it cuts the English to the room left. When fixed + 2 is not below the limit, it drops the English entirely. If the English ends up empty, the title is cut to the limit minus the length of " [type]", using std::min to stop the subtraction from wrapping. The result is two separate ways of guarding an unsigned subtraction, and the format pieces are spelled out more than once. I want one small helper that takes the rest of the name and returns the room beside it, or 0 when the rest already fills the limit. Both cuts would then use it. English gets the room beside title + " [" + "][type]", and the title gets the room beside " [type]".

This calls CutToLength even when the English already fits. I'm assuming it probably returns short text unchanged, and that it returns an empty string for zero room, but I still need to check that. The edge cases are these. When fixed + 2 equals the limit, the English must still vanish. When a cut leaves the English empty, the code must fall through to the title-only form. When the type alone is as long as the limit or longer, the room must be 0, not a wrapped value. Tests should cover each of these, plus a name that fits unchanged and a long title with no English.